The long boolean that decides whether the current graphics settings match a named visual preset in effective_graphics_profile is laid out by hand, with ragged continuation lines aligned under the first operand. It does not match the layout the project's formatter produces, so a format check or a formatter run rewrites it and leaves unrelated churn in later reviews. Sibling renderer and frontend sources have the same drift. The wanted outcome is that this expression, and code like it, is in the formatter's canonical layout, with behaviour left exactly as it is.

Today effective_graphics_profile walks kNative3dVisualPresets. For each row it compares every field against one of three sources. Some come from the runtime values: renderer, draw_distance and car_detail. One comes from options: filter_2d. The rest come from rc, the render config: aspect, aa_mode, ao_preset, the three enhancement modes and their targets, smooth_geometry, adaptive_tessellation, curved_surfaces, subdivision_surface, surface_microdetail and temporal_stability. When every comparison holds it returns that row's preset name, and otherwise it falls back to the custom preset name. The logic is fine. The issue is only the layout. The continuation lines hang off the column after "const bool same =", and operands are split across lines in a way the formatter would not choose.

I'll reformat rather than restructure. One option is to give the row struct an equality operator, or compare tuples of fields. That would shorten the line, but it changes how preset matching is written and invites silent mistakes in field pairing. The row fields and the config fields have different names, such as distant_car_detail against car_detail, and enhancement_targets.* against *_targets. So I keep the explicit chain. I break after the "=" and put the operands on the next lines, packed as the formatter does.

The main risk is dropping or duplicating a comparison while re-wrapping. I'll check that the reflowed expression has the same operands as before, each paired with the same right-hand side: the nineteen comparisons, plus the && between them. Short-circuit order does not matter because the comparisons have no side effects. The same formatter pass probably also touches the frontend menu code, the direct-effects signature list and the raster uniform helpers. Those sibling files need the same care: reformatting only, with no value reordered in the FNV signature list, since reordering would change hashes.

No new test is needed for layout. The existing tests around preset detection should still pass unchanged: each built-in preset's exact settings should resolve to its own name, and any single deviating field should resolve to custom. A formatter check run over the file should report no changes afterwards.